When the IBM printer refuses a closing (sale or non-fiscal receipt), the driver cancels the open document and returns the refusal. A later replay of that closing is not yet pinned down to the right answer: there is nothing left to close, so it should return the same refusal every time and send nothing to the printer. Once a new document is opened and closed normally, replay must again resend the last command.

When fim_venda or fim_cnf is refused (command 6 or 166 failing), the driver cancels the document, leaves the printer with no document, and returns 2. It also leaves ECFIBMAUX_o_que_repetir pointing at the closing step: 4 for a sale, 1 for a non-fiscal receipt. ECFIF_repete probably acts on that marker and tries to redo the closing against a printer that has nothing open. That would either send commands that make no sense or hide the refusal the caller has already been given. I need to check what the replay path does today for those two values after a cancellation.

I want the replay to notice that the closing it would repeat ended in a cancellation, and to answer 2 again with no exchange. It should do this on every replay, not only the first, so the state that says "cancelled" must survive the replay. Simply clearing the marker when cancelling looks easier, but then the replay would fall into the generic path. It would either resend the last command or report success, and that loses the refusal. The cancelled state also has to be dropped when the next document begins, otherwise a good closing would still be answered with 2.

The test runs both closings from a fresh simulator. It checks the cancellation and the marker value, then calls repete twice and expects 2 each time with zero exchanges. Then it opens a new receipt, closes it successfully, and expects one replay to produce exactly one exchange.